Reconstructing large frames runs entirely on the capture thread, so big frames are slow to process. I want a process-wide helper that splits large frames into row bands and shares the work with the capture thread. The helper should start when a plan is configured and stop cleanly when the camera closes.

Right now CReconstructionController::Configure rebuilds the plan from a 272-byte block. It returns FALSE and leaves the plan alone when the block is null or unreadable, and TRUE otherwise, even when no quadrant is enabled. Release only empties the two record arrays when the camera closes. All reconstruction work stays on the capture thread. For large frames I want a row band helper that takes part of the rows while the capture thread does the rest. Configure is where the plan becomes known, so that is the natural place to start the helper. Release is the natural place to stop it. Tying the helper's lifetime to these two existing calls avoids a new entry point that callers could forget.

Configure should still do nothing on failure, so the helper probably should not start when it returns FALSE. That still needs checking in the implementation. A second Configure must not leave two helpers running. Release has to join the helper before the arrays are cleared, and the camera promises no frame is in flight at that point. The header comments need to state both of these duties. Tests should cover several things: a large frame split across the helper gives the same output as a single-threaded run, a repeated Configure does not start a second helper, and Release returns without hanging.